The e2e helper that finds a control anywhere under a window takes its class name only as a C string. Several callers keep their own hand-written child walks, including a private Edit search in the file-dialog driver and a panel loop in a status test. The helper should accept a string view and serve all of these callers, so the duplicate walks can go.

Today FindDescendant takes a const wchar_t* class name. It first tries FindWindowExW on the direct children of `parent`. If that finds nothing, it recurses into each child in turn through GW_CHILD and GW_HWNDNEXT. The file-dialog driver has its own EditWithin that does exactly the same walk. The status check uses a loop that only looks at the children of each direct child of the main window. I plan to change the parameter to std::wstring_view so the helper matches TopLevelWindows, which already takes its class name as a wstring_view. Literals will still bind to it. Because FindWindowExW needs a null-terminated string, the definition has to copy the view into a std::wstring before the call. The recursion can pass the view along unchanged.

The caption stays as a const wchar_t*, because null means "any caption" and a view cannot carry that meaning cleanly. The header comment should be reworded to say plainly that the search covers all depths and returns nullptr when nothing matches. The callers that need updating are EditWithin, which goes away, and the status edit lookup. The edit lookup will then search every depth rather than one level, which probably still finds the same Edit control, though I should check that. Tests should confirm that the Wine file-name box and the status edit are still found.